Layers that set the GDI overlay option never draw anything on the image control. Today a layer can only draw into the 32-bit buffer. Overlay layers need a way to draw with a QPainter directly on the control after the buffer is shown, so decorations can appear on top of the buffer.

Right now TCustomLayer's only drawing hook is Paint(TBitmap32*), which forwards to OnPaint. A layer can set LOB_GDI_OVERLAY, but nothing lets it draw on the control itself. TCustomImage32 already has an overlay stage, DoPaintGDIOverlay, and a user-level OnGDIOverlay handler. What is missing is a per-layer entry point that takes the control's painter. I'm adding a virtual PaintGDI(QPainter&) that does nothing by default, so existing layers are unaffected. The header only needs a forward declaration of QPainter, not the full Qt include.

In TCustomImage32, the DoPaintGDIOverlay override walks the layers in collection order and calls PaintGDI only on layers with the overlay bit set. It then calls the base implementation, probably so OnGDIOverlay still fires after the layers. The test should add two layers, one with LOB_VISIBLE | LOB_GDI_OVERLAY and one without, then repaint. It checks that only the flagged layer painted and that the overlay event fired exactly as often as that layer.